The status bar falls silent in two common sorting moments. A printable key that has no binding does nothing and says nothing, so the user has no hint that a keystroke directory must be bound first. Tab after Classify finds no unsorted cell and likewise says nothing. Separately, Next Batch shows how many wave files are left only when the dialog's folder is the batch's folder, even when that count is known for another folder. The status bar should explain an unbound key, say when every recording on screen is sorted, and show the count whenever it is known.

Today NextBatch takes a plain int and appends " - N left" only in the branch where the dialog's folder equals batchFolder, directly or through GetAbsolutePathName. For any other folder the text is just the folder, plus a warning when a batch folder exists. I want the count to follow what is known rather than which folder it is, so left becomes std::optional<int>. The text is built once and gets the count when one is present. The warning logic stays as it was: no warning when batchFolder is empty or matches, a warning otherwise. The empty dialog path and the cancelled dialog case remain unchanged. Callers must now pass an optional, and frmMain probably needs to recount when the recording options change.

For unbound keys I add NotBound, taking a KeyStroke. It returns nothing if any modifier other than Shift is held, or if the key code does not type something. The typing set is space, digits, letters, the keypad range 0x60–0x6F without its Enter at 0x6C, the punctuation ranges 0xBA–0xC0 and 0xDB–0xDE, and 0x180–0x40FF for other layouts. The key code is cast to uint16 first so high codes stay positive. The key name comes from mdlKeycodes::KeyText, so the source file needs mdlKeycodes.h, and the header needs KeyStroke.h for NotBound's parameter. EverythingSorted is a fixed string. Tests should pin down the boundaries: 0x6C, Ctrl+letter, Shift+letter, an arrow key, and NextBatch with and without a count in each folder case.